When the parameters given to the runner describe a run that cannot actually be carried out, the runner does not report this as a usage problem before starting. It should refuse such parameters with exit status 2, the same status as a bad command line. The help's exit-status summary must say so, so that scripts can tell unrunnable settings apart from a failure during the run.

Today exit status 2 only covers a bad command line, and the help text says exactly that. I want status 2 to also mean "parameters that cannot run", checked before any work starts, and the help wording in this test has to follow. The new sentence is longer, so the line breaks move: "or" now ends the first line, and "names them)" and "130 interrupted" both sit on the last line. The test matches the exact text, breaks included.

The new check affects the tests that rely on a very long run to be interrupted. They set totaltime=1e9 with the default display_inc, and that pairing is probably among the combinations the runner will now reject as unrunnable. If so, these tests would get status 2 instead of reaching the signal. I keep their purpose, a run that is still going when it is stopped, by also setting display_inc=1e7. That is cleaner than shrinking totaltime, which could let the run end before the signal arrives. The "interrupted run" row should still expect 130 and "interrupted; nothing saved". The stop-signal test in the inputs suite needs the same extra setting.